Saving and loading prepared reports in the printer reports failure poorly. The calls return only true or false, with an optional error string that callers can skip. Loading while stored pages are being printed fails with no reason at all. Worse, a file with no first page resets the printer before it is refused, so the pages held before are lost. The header promises the opposite. Every failed save or load should carry a reason the preview can show, and a refused file should leave the current pages untouched.

Today `TRpPrinter::Save` and `Load` return bool and write a message through an optional `QString*` that defaults to null. `Load` returns false with no message when `printingStoredPages_` is set. It calls `Reset()` whenever the status is not Idle, and only after that checks `loaded->GetPage(1)`. So a damaged file with no first page wipes the old run even though the header comment says the earlier pages stay. The cause is simply the order of the checks.

I want both methods to return the project's `Result<>` and to return a `Failure` with a message in every refusal path. That includes the printing-in-progress case, which now says "The pages are being printed." The page list's `SaveToFile` and `LoadFromFile` probably need to move to the same return type so their failures pass straight through. I still need to check their signatures and any other callers. I also move the first-page check ahead of `Reset()`, so nothing is touched until the loaded list is known to be usable. I prefer this over keeping the out-parameter and filling it in more places, because an out-parameter can always be left null and the reason silently dropped. The second field of `Failure` has no use here, so I leave it empty. In the preview, `SaveClick` and `LoadClick` switch from `showError(error)` to `showFailure` on the returned failure.

Tests should pin four things. Loading a file without a first page fails with the "damaged" message, and the previous pages and status stay as they were. Loading while stored pages print fails with a reason. Saving before the run has finished reports "There are no pages to save." A good load still succeeds and posts the state change.